The connection tests check the page's messages only as parsed JSON, so the exact text the page reads, such as the order of "closed" and "error", is never checked. Several behaviours are also never tested. Sockets should have no-delay set and a 10-second write time-out, and reads should never time out. Closing a connection should stop its heartbeat. A short frame length should be rejected only after its bytes arrive. Closing should do nothing while the connection table is poisoned. Without tests, any of these can regress silently and break the page.

Today the test channel records each JSON message as a parsed value. wait_closed returns that value, and every assertion compares it against a json literal such as {"closed":true}. Equal values pass even if the serialized text differs in key order or spacing, yet the page reads the text. So I want the channel to also keep m.dump() alongside each message. wait_closed should return that string, and the assertions should compare against fixed strings for the sent notice and the closed message. A small formatter should build the closed-with-error text, so the page-facing format is pinned exactly. After that, count_json has no remaining callers, so it can go.

Next is socket setup. In FramesBothWays, once a connection is open, I can take the stream from s->connections, get its fd, and read the options back with getsockopt. TCP_NODELAY should be non-zero. SO_SNDTIMEO should be exactly 10 seconds and 0 microseconds. SO_RCVTIMEO should be zero, because the reader blocks indefinitely between frames and a read time-out would close idle connections. Whether the connection code already sets these options, and at what point, still needs a look. If it doesn't, the open path has to set them before the reader and heartbeat start.

The heartbeat is the subtler case. After the page closes a connection, the heartbeat thread probably still holds a shared pointer to the stream mutex. I want to check that its next write fails and that it then lets go. The test keeps a weak_ptr to the table entry, closes by id, waits for the closed message and EOF at the peer, and polls until the weak_ptr expires, up to kWait. The thread's final write can race the reader's close, so I can't demand that nothing follows the closed message. What I can require is that at most one message follows it, that any such message is the sent notice, and that exactly one closed message appears. If the heartbeat loop currently ignores write failure or keeps running, it must stop on the first failed write.

For frame length, a length field of six is too short. The existing case sends all six bytes and expects "frame too short (6 bytes)". I'm adding a case that sends the length and only two bytes, then closes. The reader should try to fill the declared length first and fail with "failed to fill whole buffer", rather than rejecting on the header alone. That fixes the order of checks in the reader, and I should confirm the reader follows that order.

For the poisoned table, I already test closing while the table is poisoned with no connections. Now I want an open connection in the same state. close_id still answers "ok" but removes nothing and leaves the socket open. send reports the poisoned-lock error. Frames from the server still reach the page. The entry is still counted in the table. When the server ends the connection, the reader sends exactly one closed message, and the entry stays because the reader can't remove it from a poisoned table. The reader's cleanup must tolerate the poisoned lock without panicking or sending a second closed message.

The remaining edits are mechanical. I need netinet/tcp.h for TCP_NODELAY and algorithm for find_if. Each old json comparison becomes a string comparison, including the parameterized receive cases, where the expected text depends on whether the case has an error.